Converting feet to metres gives different answers in different places. The shared units code multiplies by 0.3048, so a whole or half foot such as 3 ft sometimes comes out one ulp away from the nearest double. The station import has its own, more exact conversion. Every foot-to-metre conversion should agree and give the nearest double for whole and half feet.

Today both `toMetres` and `feetToMetres` multiply by `kMetresPerFoot`. 0.3048 is not exactly a double, so that product sometimes misses the double nearest the exact length of a whole or half foot. The station mapping importer fixed this for itself with a private `feetToMetres` that computes feet × 3048 / 10000. Whole and half feet are exact in that form, and the division lands on the nearest double, while other lengths stay within an ulp either way. So the same depth in feet can give different metres depending on which path read it. I'll move that formula into the shared `feetToMetres`, keep it `constexpr`, and have `toMetres` call it for `LengthUnit::Foot` rather than keep its own copy. Then there is a single definition.

The importer then drops its local helper and calls `units::feetToMetres`. `fromMetres` still divides by `kMetresPerFoot`, so I leave it alone. Existing callers of the shared function may now get results one ulp different. Any expectations that were tuned to the old product probably need a look. A test should pin `feetToMetres(1.0) == 0.3048` and `feetToMetres(3.0) == 0.9144` exactly. It should also check that `toMetres(x, LengthUnit::Foot)` matches `feetToMetres(x)`, and that metres pass through unchanged.